The doctor command reports the database type, date quoting, message catalogue and rights. It says nothing about whether the head-office tables the program needs are present on the main connection. When something is missing, nobody can tell from that report. It should include the state of those tables as the start-up check sees them.

Today doctor() runs Main with a WindowlessHost and then prints key/value pairs such as db_type, now_func, date_quote, catalogue and rights. Start-up is gaining a check of the main database (CheckMainDatabase, called right after basADODB_InitGCNT), so the natural move is to report the same result. I won't write a separate probe in the CLI. I'll call checkHeadOfficeDatabase on gCn with g.gDBType and print its summary() as a "tables" entry next to catalogue. That way doctor cannot drift from what start-up decides.

The edge case is when there is no connection, because start-up failed before connecting. gCn is then null and must not be dereferenced. In that case I'll print the summary of a default-constructed DatabaseCheck, which probably reads as "not checked". A test should pin down the tables line in both cases: once with a connected database and once with no connection.